When the app starts, the iPhone backup flow is not wired up. There is no password panel for encrypted backups, and the USB full-backup and file-relay parts are not connected to the main window controller. Users need to be able to back up an iPhone and unlock an encrypted backup from the app.

The wiring class joins the subsystems at startup. Today it holds the link alert sheet, the Android transfer, and the backup folder customizer, but it owns nothing for the iDevice backup side. In the install routine I want to add a need-password panel with an unlock controller. I also want an adapter that provides the full backup and the file relay, and a reader adapter built over the controller's iTunes history model. The full backup, the file relay and the reader adapter get handed to the controller through setiDeviceBackupParts. The two adapters have to outlive install, so the wiring object has to own them. I'm adding unique_ptr members next to customizer_, with forward declarations in the header, so the header doesn't need to pull in their includes.

The panel itself goes to the view through setPanel, the way the trust panel does. The unlock controller is created with new, so it probably lives under the controller or the view. I still need to check who owns it.

This setup happens before the early return on a missing link_, so the iPhone flow works without an Android link. A test should check that after install the controller has the full backup, the file relay and the reader set, whether or not a link exists.